The sheet benchmark's bare cairo/pango program lays out every text afresh, while the report engine keeps each laid-out text and draws it again wherever the same text returns in the same font. That makes the (b)/(c) ratio against its target unfair. The daily-report benchmark already draws this way, but only through a private drawer of its own. I want both benchmarks to draw their bare programs with the same reuse. The sheet benchmark should also keep timing the lay-out-afresh drawing for reference, without a target, and run more rounds so the figures settle.

Right now the daily-report benchmark defines a BareDrawer that derives from bench::PageDrawer. It hides text() with a version that caches a PangoLayout and its width per font and text. The key is the font pointer's bytes followed by the UTF-8 text. Because text() is not virtual, BareDrawer also has to redefine pageNumber(). Otherwise the base pageNumber() would call the base text() and skip the cache. The sheet benchmark builds a plain PageDrawer, so it has none of this. Its bare drawing does more work than the engine it is measured against.

Instead of copying BareDrawer into the second benchmark, I'll move the reuse into PageDrawer itself, behind a flag, reuseLayouts, that is off by default. The cache map, the Laid record and dropLayouts() move along with it. The base text() then branches on the flag. The shared pageNumber() and everything else that draws text go through the same text(), so nothing needs redefining and there is no hidden-method trap. With the flag off, the behaviour has to stay what it was. It still uses the single shared layout, and it measures width only for right or centred alignment. I'll pull that width computation into a small helper so both branches convert Pango units to report units the same way. The daily-report benchmark then just makes a PageDrawer and sets the flag from its existing reuse argument. I expect its later cleanup call to dropLayouts() to keep working unchanged, but I still need to check it.

There are some edge cases. The cached layouts are created from cr, so cr must be set before any text is drawn, and the cache must go before cr is destroyed. Because the key uses the font pointer, dropLayouts() has to run before freeFonts(). Otherwise a freed font's address could be reused and match stale entries. In the sheet benchmark, timeBare gains a reuseLayouts parameter and calls dropLayouts() before freeFonts(). It also switches from a designated initializer to plain member assignment. main() alternates five timings instead of four, with the afresh run last, and the default rounds go from 7 to 15. The header comment and the "the five in turn" message need to match.

For testing, the PDF drawn with reuse on should be the same as with reuse off: same texts, same positions, including right and centred alignment. The same text in two fonts must get two separate cache entries.